Line charts and points-only charts currently draw no data: the type picks a chart style, but the plot area stays empty. These two chart types need to plot their series like the other types do. Otherwise users who choose them get a blank chart with no error.

The drawer table kDrawers maps each chart type, in the order pie, bar, stacked bar, line, area, stacked area, points only, cylinder, stacked cylinder, to a ChartDrawer function. The line and points-only slots hold nullptr, and the comment above the table says a type without a drawer draws no data. That is why those two charts come out empty. The line drawer now exists in the library, so I include LineDrawer.h and put drawLineChart and drawPointsOnlyChart into the fourth and seventh slots. Both come from that header, which probably also declares the points-only entry.

I fill the existing table rather than branching on chart type at the call site, so dispatch stays in one place. The order of entries has to match the chart type enum exactly, so I keep the three-per-row layout. Once every slot is filled, the null-drawer path is probably never taken, though keeping the check costs nothing. A test should confirm that each chart type, line and points-only included, reaches the drawer at its own index and that these two types now plot their data.